The bench writes its header, result and total lines with its own format calls, while the result-file reader keeps a separate record and field table for parsing and writing back. The two can drift apart, and a change to a key or format in one would silently break the other. Both should read one definition of the bench's lines, so that output and parsing always agree.

Today the results header declares RunHeader, PhaseResult, FieldKind and the field table, and implements format_*_line. Meanwhile the bench prints its header with a literal fmt string, builds result lines through result_line(figures, …), and prints "totalMs={:.3f}" inline. I am moving the records, the field table and the line formatters into tools/common/result_line.h. The bench then fills a tools::PhaseResult, calls set_times, and prints through format_result_line, format_header_line and format_total_line. The results namespace keeps using-declarations, so existing callers still compile. The percentile helper also moves, so the replay tool must call tools::percentile.

The test FieldTableMatchesTheLine checks the table against the line: 17 fields, the value types, and the hex fingerprint. That test now belongs with the shared table, and I am moving it to that module's tests. The result-file tests keep only what the whole file knows: the order of lines, tile dumps, how a run ended, and the error line numbers. Round-trip byte identity still needs a check against a captured file.